The hidraw transfer tests measure real elapsed time to check timeouts. They sleep and use wall-clock bounds, so they are slow and flaky on a loaded machine. Tests should be able to check which timeout a read or write waits for, and when a transfer is waiting, without spending the time.

Right now HidrawConnection::waitFor calls ::poll directly, and a file-local nowMs() reads the steady clock. A test can only watch a timed read by timing it. The 300 ms read is asserted to take at least 250 ms and under 2 s. The stop test sleeps 150 ms and hopes the reader is already blocked. I want poll and the clock to be injectable per connection. So HidrawConnectionSetup gets a struct of two std::functions that default to ::poll and a steady-millisecond helper, and HidrawBackend takes that struct in its constructor, stores it, and copies it into each setup in open(). Threading it through the backend rather than a global hook keeps backends on different threads independent. The fake tree's backend() helper forwards it.

With a fake clock, the timeout check cannot stay "ready == 0 && remaining == 0". It has to compare nowMs() - start against timeoutMs, and only when timeoutMs >= 0, so infinite reads never time out. Tests should pin down several things. A quiet read asks poll for exactly 300. A filtered report leaves a second poll with only the remaining time. The default waits really are ::poll and the steady clock. The stop test can then wait until the reader is polling instead of sleeping.